When copying the tables to another folder fails, for example because the disk fills up, the error message should name the table, the destination file and the destination folder, as it already does for other table file failures. That way users can tell which copy failed and where.

Each failure of a table file already produces a message naming the table, the file and the folder. The table-driven test EachFailureOfATableFileNamesTableFileAndFolder covers cases like a journal that cannot be made and a table cut short. Copying the tables with copyTables probably reports errors without that context, or with the source file instead of the copy. I want a copy failure to name the destination: the Parts table, the file copies/Parts.dat and the folder copies, both in native separators through QDir::toNativeSeparators.

I add one row to the existing table rather than writing a separate test, so it shares the same assertion on the message. To cause the failure I set FaultInjector::countdown to 1. This probably makes the next write report a full disk, so the expected text is "database or disk is full". Parts is expected because it is presumably the first table copied. If the copy order changes, this row needs updating. The copy code itself still needs a look to make sure it builds its message from the destination path and folder, not from the source.